The phone converters can't be asked which keys a melody needs without rewriting that melody. Each one overwrites the melody's stored key presses and, for most phone models, also empties its glyphs as a side effect. So previewing, comparing or testing a conversion changes the document. I want each converter to be a pure function of the melody that returns the key groups for the instruction sheet and leaves the melody untouched. Writing the result back, including the per-model glyph clearing and the keep-as-is behaviour for a melody without notes, should happen in exactly one place.

Today every Motorola converter here takes a mutable MfcMidiFile and opens with BeginConversion(melody, clearGlyphs), returning early when that call says no. It then appends each key group straight into the melody through Append(melody, …). T191 even reaches into melody.keyTokens to pop the trailing separator. The clearGlyphs argument differs by model: L2000i and V120t pass false, while V8088, T189, V66 and T191 pass true. So each converter owns three jobs: deciding whether to convert at all, resetting the melody's output state, and producing the keys. Only the last one is really the converter's business.

That mixing is the cause of the trouble. Because the output lands in the melody, no caller can compute key presses for display, comparison or a test without mutating the document and possibly losing glyphs. My plan is for each converter to take a const MfcMidiFile, build a local KeyPresses (a vector of strings, one per sheet cell), append into it, and return it. Append needs an overload that takes the vector. I still have to check that it skips empty strings the way the melody version presumably did, because the converters lean on that heavily with calls like Append(cells, n.sharp ? "0*3" : ""). The header's new wording, that empty strings take no cell, depends on it.

I considered keeping BeginConversion and passing a flag that turns off the writes. That would keep the side-effect path alive and leave the glyph policy scattered across twenty function bodies. Instead, the no-notes check and the glyph clearing move into two functions. KeyPressesFor dispatches by phone style, treating styles outside 0..19 as Nokia, and for a melody without notes it returns the stored melody.keyTokens. StoreKeyPresses writes that result into keyTokens and empties glyphs only for the styles whose table row asks for it. That row has to reproduce the old flags exactly: false for L2000i and V120t, true for the other four here, and whatever the Ericsson, Nokia, Siemens, Samsung, Alcatel, Sony, Panasonic and Sendo files passed before. The same mechanical rewrite has to happen in those files, including the shared helpers ConvertCountedLength, ConvertAlcatel and ConvertHalfStep. Every former caller of convertForStyle then moves to StoreKeyPresses.

There are a few edge cases. T191's separatorPending guard now protects cells.pop_back(), and it is only set after at least one separator has been appended, so the vector is never empty when popped. V8088's early return inside the lambda still just skips the rest of that note's groups. It doesn't abort the conversion, and it returns from the lambda rather than the function, so the cells collected so far survive. The stateful converters (V8088's previousOctave, V66's level counters, T191's separator flag) keep their state as locals, so repeated calls on the same melody give the same answer. The old version got that implicitly by clearing the tokens first.

A melody without notes is the subtle case. Before, BeginConversion presumably refused and left keyTokens and glyphs alone. Now KeyPressesFor hands back the stored tokens and StoreKeyPresses must leave both fields untouched. I'll make sure StoreKeyPresses checks for notes itself and doesn't just rewrite keyTokens with the same value while clearing glyphs.

Tests should pin down several things. Each converter's output should match the key tokens the old mutating version produced for a few melodies covering rests, sharps and octaves above and below the base. Calling a converter or KeyPressesFor should leave keyTokens and glyphs byte-for-byte unchanged. StoreKeyPresses should clear glyphs for a clearing style such as T189 but keep them for L2000i. A note-less melody should keep both fields. T191 output should never end in the separator.